When a tool update names a runner and carries a tool object that its reader cannot read whole, the call still reports success and the runner may be changed anyway. Such an update should fail and leave the runner's tools exactly as they were, so a caller never believes a half-read change took effect.

Right now the tool update path, reached through updateStopEntry, passes each tool object to its reader and hands the result to the named runner without regard to whether the reader accepted it. The test even records this: a stopentrytool object holding only a bogus member still comes back as success. That fits poorly with the rest of the order requests, which now refuse a request whole rather than act on part of it. I want a tool object that is not read whole to make the call return the failure response and change nothing.

The trap is a partial object such as a tickoffsettool with only "active": 0. A reader that writes into the live tool as it goes could already have switched it off before giving up. So I read every tool into a scratch copy first, and assign to the runner only once all readers have succeeded. Simply skipping the failing tool while applying the others would keep the split outcome I am removing. The test should send that partial tick offset, expect failure, and check that the runner's tick offset is still active with 4 ticks.